The source tree has been reorganised. The line, series and base code now lives under a core area, and the dialogs live under a gui area. This test file still includes headers by their old comm/, definitions/ and res/ paths, so it no longer compiles. It needs to build against the new layout.

This test drives the Modbus RTU side against a simulated servo. It includes CCommEngine, CModbusCodec and CSerialLink from comm/, CDefinitionTables and CWorkbook from definitions/, and VqMessageBox from res/. After the move, the line code sits in core/line, the definition and workbook code in core/series, and the shared resources in core/base. That mapping matches what the new engine source itself includes, so the old paths probably no longer resolve. I only repoint the includes. No code changes, and the local FakeSerialLink.h and ServoSimProcess.h stay as they are.

I could add the old folders to the include path instead, but that would hide the new structure and drift from the other tests, which use the new prefixes too. I still need to check that the test target's include root makes "core/…" resolve. The real check is that the test compiles, links and behaves as before. Any failure would point to a missed header or a build-file entry that was not moved.